The placement workspace keeps each rail's placed courses only as text in the grid cells. A blank cell cuts the rail short: counting and saving stop at the first gap, and anything below it is dropped. Placements should be held as real per-rail data, so counts and saving see every course on a rail.

Right now loadRails builds the grid from raw queries on block, ckkurs and kurs. It writes each rail's header, with its name, hours and key, and one formatted line per course into the cells. After that, the grid text is the only record. AnzKvS walks a column down to the first empty cell, and saving also stops there. Blanking row 1 of the third rail makes AnzKvS(3) return 0, even though the courses are still meant to be on it. The cause is that the view is also the model.

I'll load the rails into a plan, where each rail carries its hours and a list of placed courses. I'll use the db rails, courses and placements helpers instead of inline SQL. The grid is then drawn from the plan by showRails. Rails of 10 or more hours still stay out, as they do now.

AnzKvS should count the rail's courses and still make that rail the current column. An index beyond the rails should return 0 and leave the column alone. In this test, MaxKvS stays 2, AnzKvS(1) gives 1 and sets Col to 0, AnzKvS(4) gives 2, and AnzKvS(6) plus AnzKvS(0) gives 0 with Col left at 3.

Tests elsewhere that faked placements by editing grid text, such as SavePlacement, the close-workspace helper and bOntoS1, have to edit plan.rails and call showRails instead. The "below a gap nothing is saved" behaviour goes away, because a plan has no gaps.